Some source files are out of step with the project's formatter style. One example is the call to placeRestartPrompt in Hud::drawEndMessage, which is wrapped differently from how the formatter lays it out. The code should be brought back in line with the formatter so that later edits show only real changes and don't pick up layout noise.

Right now, Hud::drawEndMessage breaks the placeRestartPrompt call straight after the opening parenthesis. The arguments then sit on indented continuation lines. The formatter would do it another way: break after the equals sign, put the call on the next line, and align the leftover arguments under the first one. Nothing about behaviour is at stake. The call takes the same arguments in the same order (at, width, the measured width of kRestartPrompt at scale 1.0f, the screen size, and messageMargin), and the result still goes to renderText.

I'll run the formatter across the whole tree rather than fix this by hand. Doing it manually would drift from the configured style again. The same pass probably reflows other files too, such as the hud test's renderText call, the menu panel flags, and the can-marker helpers. A new test has nothing to pin down here. The check is that the existing tests still build and pass without changes, and that a second formatter run leaves every file as it is.